The recent-files tests compare each menu entry's raw action text with the expected file name. That raw text is probably not what the user actually sees once the menu escapes or marks it for keyboard mnemonics. The tests should check the visible label instead, so they keep passing and still test what matters.

In the test for non-UTF-8 names, I open the RecentFiles menu by emitting aboutToShow and take the RecentFile(0) action. I then compare the first space-separated word of entry->text() with the escaped name "h\xE9ro.chr". The desktop files test builds its list of recent entries from the same raw text. Raw QAction text is probably not the user-visible label. Mnemonic markup such as a leading accelerator or doubled ampersands for names that contain '&' would end up in the string. The first word would then no longer be the file name, and the comparison would fail even though the menu looks correct.

Rather than strip the markup by hand at each call site, I want one helper, Shown, that turns action text into what is displayed. Both places would use it, so they agree on one rule. A file name that contains an ampersand is the case that helper most needs to get right, and it still needs a look. The test should still show that the escaped non-UTF-8 name is what the entry presents, and that choosing it loads the character, with CharacterName reading "Hero".